Importing a purchase reception file reads the whole file into memory before it starts, and the progress report gives only a count, never which code is being handled. A very large or corrupt file (one huge line, for example) can eat memory with no clear error. I want the import to read the file line by line, show each line's code against a total known from the start, and refuse a file with an overlong line before it changes any data.

Today `ImportarFichero` opens the file, decodes all of it with `Decodificar(f.readAll())`, splits on '\n' and loops over the list, calling `progreso(n + 1, total)`. Everything sits in memory at once, and nothing limits how long a line can be. To keep the line total that the progress needs and still avoid holding the file, I'll make two passes. The first reads fixed-size chunks, counts '\n', adds one for a final line with no line end, and throws a translated error naming the line number and the cap as soon as a line runs past the cap. Because that happens before any statement is prepared, the refusal writes nothing. Then I seek back to the start, skip a UTF-8 BOM if there is one (otherwise decode as Cp1252), and read each line with `readLine` bounded a little above the cap so the CR/LF fits. A read error in either pass still raises the existing unreadable-file message.

The progress callback gets a third argument, the code parsed from the line, reported after `LeerLinea` so that even rejected lines name their code and blank lines report an empty one. Its callers probably need updating for the new signature. The test should pin a BOM, CRLF endings, a blank middle line and a missing final line end: the steps must be 1/3 with the first code, 2/3 with an empty code, 3/3 with the last code, and 2 lines confirmed. A second file with one line over the cap must throw a message containing the cap, and the first line's TAR must stay at 1, which proves nothing was written.